The warranty lookup puts the device's product UUID straight into the request path. If the value contains slashes, question marks, hashes, percent signs, spaces or is "..", it breaks or redirects the URL. A normal UUID should pass through unchanged. Anything else must stay a single path segment.

The device service builds the warranty request path from the product UUID it reads from the machine. It probably interpolates that value as-is, on the assumption that it is always a clean hex-and-dash UUID. The value comes from firmware, though, so it can be empty or malformed. A "/" then adds path levels, "?" and "#" start a query or fragment, and ".." can step up a directory once the URL is normalised. I want one helper, warrantyPathSegment, declared in net/device_service.h so it can be tested alone. It percent-encodes every reserved character, including "%" itself and space. It also encodes the dots of a bare ".." so the segment can't be read as a dot-segment. Rather than trust QUrl's path handling, which decodes and normalises in ways I don't fully control, I encode exactly.

The request builder then has to use this helper in place of the raw UUID, and that call site still needs checking. The test should pin down five things. A real UUID comes back byte-for-byte unchanged. An empty string stays empty. "a/b?c#d" becomes one segment with %2F, %3F and %23. ".." becomes %2E%2E. "50% " becomes 50%25%20, so that an existing percent sign is never taken as already encoded.